When a "getgold" or "getitem" notice comes up during a battle message, it does not show properly. On the field the notice gets its own framed window, but in battle that window is missing or stays empty. Battle notices should display the same way they do on the field.

Right now DrawBattleMessage draws the large dialog frame, ends the scene, and then, once m_messageState reaches 2, locks the back buffer and prints the message lines. It never checks m_messagePending. The field path in DrawDebugOverlay handles this case: when m_messagePending is nonzero and the map view is off, it sizes a frame from the width of PendingText() and draws it at y 153. Separately, DrawPendingNotice renders the text and the item icon. Battle uses neither, so the notice gets no window of its own. The battle lines cannot hold it, and the notice's window would be left empty.

I am moving the frame sizing into a DrawPendingNoticeFrame(width) helper, declared beside DrawPendingNotice. DrawDebugOverlay will call the helper, and so will the battle scene, so the two layouts stay identical and I avoid copying the tile math. In battle the frame goes inside the BeginScene block. The notice text is drawn after LockBackBuffer succeeds, before the message lines. That keeps the existing early return when m_messageState is below 2, so the frame can appear before its text does. A test should check that a pending getgold or getitem in battle draws both the frame and the text, and that the field output is unchanged.